A SIP request that passes through more than one authenticating hop fails today. Examples are an enterprise proxy followed by a provider proxy, a proxy followed by the far end, or one 401/407 that carries challenges for several realms. The client only answers a single challenge at a time. The wanted outcome: the resend carries credentials for every realm that has challenged the request so far. A second challenge for the same realm with the same credentials should still count as failure.

Right now CQspSIPRequest::OnResponse reads one digest challenge from a 401 or 407 with QspReadDigestChallenge. That helper takes the single challenge GetChallenge returns, and OnResponse hands it to m_auth.Accept. A second proxy in another realm therefore looks like a repeated challenge, and the retry is refused. Challenges from an earlier hop are also not carried into the next attempt. The cause is that the request's state holds one challenge, not a set.

I plan to read every MD5-compatible challenge record from the response, deduplicated by realm, and pass the whole vector to m_auth.Accept. The authenticator then keeps per-realm state. The single-challenge reader stays as a wrapper returning the first entry, so other callers probably keep working, but that needs checking. The retry and ACK ordering in OnResponse does not change. The tests should pin down several things. Challenges from different realms accumulate. The same realm is refused on a repeat challenge, but a stale nonce renews it once. A stale challenge with a nonce already tried is refused. If one refused challenge appears in an answer, the whole answer is refused. 401 and 407 for the same realm count as two separate challenges. An endless chain stops after eight realms.